Two small complex-arithmetic helpers behave in ways the cavity summation should not depend on. The modulus goes through the C library's hypot, so its exact bits rest on the platform's libm, and scaling a value by a power of two is not promised to scale its modulus bit for bit. Division also repeats divisor work: per section, the same denominator is prepared twice, for rho_front and xfer_front, and again for rho_rear and 1/D_r. I want a modulus whose result does not depend on the libm and that keeps extreme parts in range. I want quotients that share a divisor to share its preparation, with results unchanged bit for bit.

Right now `modulus` returns NaN if either part is NaN and otherwise hands the parts to `std::hypot`. That keeps the squares from overflowing or underflowing. But the result is whatever the platform's libm computes, and the existing tests expect things like √2·1e308 and 5e-320 for subnormal parts. I want the value defined here, in plain arithmetic I can reason about. In particular I want multiplying both parts by 2^e to multiply the modulus by exactly 2^e. `complex_div` uses Smith's method, dividing by the larger part of the divisor, and returns NaN + i·NaN for a zero divisor. `front_response` calls it twice with the same `f.den`, and `sum_sections` divides 1 by `rear.den`, which `rear_response` has already divided by once.

For the modulus, the naive √(x² + y²) is exact in spirit but fails at the extremes. The Smith-like form big·√(1 + (s/big)²) costs a division and adds a rounding. I prefer scaling by powers of two, which is exact. I take absolute values and return NaN first if either is NaN. If the larger part exceeds 2^500, I multiply both by 2^-600, sum the squares, take the root and multiply by 2^600. If it is below 2^-500, I do the mirror image. Otherwise I sum the squares directly.

The bounds work out. Inside the band, squares stay below 2^1001. A square of the smaller part may underflow, but only when it is negligible against the larger one's square of at least 2^-1000. After scaling down, even the largest double is about 2^424. After scaling up, the smallest subnormal becomes 2^-474, whose square is still a normal number. An infinite part lands in the upper branch, stays infinite through the scaling and gives +inf, as before. Zero lands in the lower branch and gives 0.

For division I split the work into two steps. `smith_divisor` records whether the divisor is zero and whether |c| > |d|, and stores the ratio r and the denominator (c + d·r or c·r + d). `divide` then applies the matching formula. These are the same operations in the same order as before, so a shared divisor gives exactly the bits of two separate divisions. `complex_div` stays as a thin wrapper so its other callers, which still need a look, keep working unchanged.

Other code has to change with it. `front_response` should prepare the divisor once and use it for both `rho_front` and `xfer_front`. `RearResponse` should carry the prepared divisor, with a `rear_transfer` helper that forms (1 + 0i)/D_r from it. `sum_sections` should call that helper instead of `complex_div` on `rear.den`.

The test should pin the scaling identity. I'll draw seeded random parts in [-4, 4] and check that each modulus lies within about an ulp of `std::hypot`. Then, for exponents on both sides of each threshold (±499, ±520, ±700, ±1000), I'll check that the modulus of the `ldexp`-scaled parts equals the `ldexp`-scaled modulus exactly. The existing infinite, NaN, 1e308 and subnormal cases must keep passing. The division tests should still hold untouched. A bitwise comparison of `divide` with a shared divisor against `complex_div` would probably be worth adding too.